A session manager restarting the program hands it the toolkit's standard options, such as -session, -geometry, -title, -name, -style and -reverse, before the file name. These should pass without complaint, and the named file should still open. Otherwise a restored session fails to bring the program back.

The command-line reader already lets -platform with its value through and still picks up the file that follows. The other standard toolkit options are probably not known to it, so a restart line like "-session 10d5c3e4f -geometry 800x492+0+0 … a.hqc" is likely rejected or misread. Most of these options take a value, but -reverse does not. Whatever passes them has to know which ones consume the next word. Otherwise "10d5c3e4f" becomes the file, or "a.hqc" is swallowed after -reverse. I would rather extend the existing handling that already passes -platform than declare each option to the parser, which would also make them appear in --help.

The test should feed a full restart line to ReadCommandLine and check that exitCode stays -1 and the file is "a.hqc". It should also run the real program with "-session 10d5c3e4f --version" and expect exit code 0, so the whole start-up path accepts the option and not just the parsing function.